The threaded IO test rarely catches a frame read racing a background read. The disk is fast and the frame reads are small, so the contested paths and the shared flags such as short_read, suspended and decoder_busy barely get exercised. The test should stress these overlaps reliably, and the flags should be read and written consistently across threads.

Today BackgroundFillAndFrameReadsAgree runs a background filler against random read_frame calls on a 3,000,000-byte FakeDisk. Each request is at most rng() % 60000 bytes. The fake disk returns at once, so a frame read almost never finds the disk busy. The interleavings I care about are background_read going through try_lock and wait_unlocked, and short_read or decoder_busy changing mid-read. Those rarely happen. On the code side, short_read, suspended and decoder_busy are plain field reads and writes shared between threads, so I am switching them to load and store.

To make overlaps frequent, I am giving the fake disk an on_read hook that sleeps 300 microseconds, which needs the chrono include. I am also raising the request bound to rng() % 200000 so that reads span several blocks. I prefer this to adding more iterations because it widens each race window directly. The existing clamp to size - at still bounds reads near the end. The assertion that read_frame returns n and the data agrees stays the same.